When a recording stops, the module's log records nothing about why it ended, so one cannot tell a user stop from a channel change, an unload or a host stop. The stop line in the log should name its cause, exactly once per recording.

The ModuleStopPaths test already drives each way a recording can end: the dialog, set-channel, unload and a host stop. It then checks that the file is closed and holds exactly the delivered bytes and checksum. What it does not check is the log. Today the stop is probably written without a cause, so every path looks the same in Corvanlet.log. I want the stop line to carry a reason token, and I'll map each way to one: dialog to "user", set-channel to "channel", unload to "unload", anything else to "host-stop".

The code that writes the stop line needs the cause passed down from each stop path. It should be a single stop entry point that takes the reason, rather than each caller logging separately. Otherwise a path that runs through another one, such as unload stopping an active recording, might log twice. The test should pin two things. First, " reason=<value> " with spaces on both sides appears in the log text, so a partial token does not match. Second, " reason=" occurs only once, which guards against both duplicate stop lines and a wrong second reason.